When a plug-in crashes or hangs during `fxhost info`, `render` or `bench`, it takes the whole host down with it or leaves it stuck forever. That makes the tool awkward to use in scripts and batch jobs. Such a fault should end with a single line and a failing exit status. Users should be able to opt in or out per run and set a time limit. Info and render should be protected by default, and bench should stay unprotected unless asked.

Right now the option table has rules for things like `--seconds`, each tagged with the commands it applies to and whether it takes a value. `parseOptions` applies them, then checks the positional count. Every command runs the plug-in in-process, so a segfault or an endless loop in the plug-in is our failure too. I want the user to choose isolation with `--isolate` and `--no-isolate`, and to set a limit with `--timeout SECONDS`. All three are valid for info, render and bench. The timeout is parsed with the same `number` helper and bounds 0.001 to 1e6.

I store `isolate` as an optional bool rather than a plain bool. Unset means "use the command's default": on for info and render, off for bench, because a child process would add overhead to measurements. The real decision about whether to isolate probably lives in `IsolatedRun::wanted`. A timeout only makes sense with a child to kill, so it should isolate bench too. The one contradiction is an explicit `--no-isolate` with `--timeout`. I reject that in `parseOptions` as a usage error. I compare against `false` explicitly so that an unset optional doesn't trigger it.

The usage text needs a line for the shared flags and a short explanation of the defaults. Tests should check several things. `--timeout 5 --no-isolate` fails with status 2. `--timeout` alone parses, and so does `--isolate` on bench. Later flags override earlier ones, so `--isolate --no-isolate` ends false. `--timeout 0` falls outside the range and is rejected.